Saving a video from the measurement form view's File Save runs without being registered as a running operation. So it cannot be cancelled the way saves started from the measurement form document can, through OnSaveDocument or SavePlayback. Every entry point that saves a frame source should be cancellable in the same way, so users get consistent behaviour whichever way they start the save.

In the document file, a file-local helper, SaveCanceller, builds the callback that CRunningOperation registers. The callback asks the source for its save controller and calls CancelSave on it. OnSaveDocument and SavePlayback use it. CMeasurementFormView::OnFileSave calls source->SaveAs(0) with no CRunningOperation at all, so nothing can cancel that save. The view cannot reach the helper because it lives in an unnamed spot in the document's file. Copying the lambda into the view would give two versions to keep in sync.

Instead I am moving it onto CSaveControllerBase as a static CancellerOf(CFrameSource*). The header only needs a forward declaration of CFrameSource and <functional>, and the .cpp includes FrameSource.h. While moving it I am adding a null check on source, so a null source gives a no-op canceller. I am also keeping the existing check that a missing controller does nothing. The document's two call sites switch to the shared function and behave as before. The view wraps its SaveAs in a CRunningOperation over {GetDocument()}, which needs includes for RunningOperation.h and SaveControllerBase.h. A test should check that cancelling a save started from the view reaches CancelSave, and that the canceller does nothing for a null source or one without a controller.